Three things about loading saved progress are wrong or untested.

First, when the stored current player no longer exists and the game falls back to another player, the main menu should greet that player by name, just as it does when a player is first made, not show "Welcome," alone. Second, a garden record saved before the level's item lists changed can name only the second list's entries and none of the first's. The first list should then be rebuilt from the level so the garden can still be won. Third, a saved mini-game must be accepted only under the names the game itself saves. Any other name should be logged and cleared, and play should go on into the location.

All of this needs end-to-end coverage.

The tampered-progress test writes bad values into the saved progress and presses "play". It checks that each bad value is logged and dropped, and that the unknown current player 2147483647 is reported. It then requires the garden to be finished and the library to start loading. It never looks at what the main menu shows after the fallback, so a menu that greets nobody would pass. It also has no case of a record whose list entries are all real but belong to the wrong list. Nothing covers the saved `lastMinigame` name at all.

For the greeting I want a picture, not a log line, since the failure is what the player sees. `NewPlayer` gets an optional shot path, which adds a "shot" step once the main menu settles. The tampered run takes a second shot of the main menu before "play". I don't hardcode where the name is drawn. Instead I read `scripts/mainmenu.lua` and pull the `usernamedef` TextDesc from it with a regex: its x, y, width, height and the first three numbers of its colour. I count the pixels inside that box that lie within 40 of that ink on each channel, to allow for antialiasing. The loops are clamped to the frame's size. A missing descriptor or an empty frame is an added failure, not a crash.

The greeted frame must show more than 100 such pixels, so the measure really sees a name. The fallback frame must show more than 80% of that count. That tolerance allows for rendering noise but not for a missing name, because the same name, Robin, is drawn both times.

For the stale list record I don't want to hardcode garden's layout either. I parse `levels/garden.xml` for its `<List name=...>` elements and count the `<Item ` occurrences in each. I assert there are exactly two lists, because the case depends on that. The tampered record adds one entry for each index from the first list's count up to the total, each with nothing found. That names every entry of the second list and none of the first. The expected log line is "list '<first name>': the saved entries name none of its items; it is built from the level". The existing steps already require the garden to be won through `FindAllItems`, so a list that is never rebuilt would stall the run. I also add a check that the main game's menu button from `scripts/maingameres.xml` is shown once the game settles, since a bad restore could leave the screen half-built.

The mini-game test has four cases. Two should be refused: a "::" path to a script in the player's folder that would alert if run, and `scripts/mainloop.lua`, an ordinary data script. Two should be taken: the window name `MG01Window` and the level's own script `scripts/mg01.lua`. For refused names the run waits for the refusal, arrives in the garden, and checks the exact text "the saved mini-game '<name>' is not one of the game's mini-games; it is cleared". For accepted names it waits for "MG01Window: level " and any settled screen. Every case checks that the outside script never ran.

The game code has to provide the name-based greeting on fallback, the per-list rebuild and the mini-game name filter. The list rebuild probably lives in the item list's `Prepare`, and it needs a look there. The file gains includes for the frame reader, `<regex>`, `<cstdlib>`, `<utility>` and `<vector>`.